The player's saveable data is duplicated. The save record carries its own loose copies of position, facing, the eight pose flags, fall speed, life, purse, carried lamp and checkpoint. The player object carries a second, separate set of the same fields. Every save and load has to copy them across one by one, so a field added on one side can easily be forgotten on the other. The saveable part of the player should be defined once and shared by the save record and the player. Save encoding, decoding and the test fixtures should keep behaving exactly as they do now.

Right now SAVE_STATE holds x, y, oldX, oldY, way, the eight booleans (torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible), currentTorch, dy, life, maxLife, respawn, hitted, coin, diamond, checkpointX, checkpointY and checkpointLevel as flat members next to level, objects and memories. The player class keeps its own copies of all of these as public members with their own defaults. Examples are y = 20, life = 3, maxLife = 6, respawn = 3, currentTorch = 3 and checkpointLevel set to "./Level/metro3.lvl". Two parallel field lists have to stay in step by hand, and nothing in the type system ties them together.

I'll gather that group into one struct, PLAYER_STATE. The player will hold it as `state`, and SAVE_STATE will hold it as `player`. I'm keeping level, objects and memories on SAVE_STATE, because they describe the slot and the world rather than the body. The player's other members also stay where they are: viewX/viewY, flying, pushTimer, nKey, the lamp tiles and the lights are runtime details a slot doesn't keep. Another option would be inheritance, or having the player embed a whole SAVE_STATE. I'm choosing a plain member because saving then becomes copying one struct, and the save record isn't forced to carry tiles or pointers.

The codec should take the narrower type where it can. flagsOf and setFlags only touch the eight flags, so they can take a PLAYER_STATE directly. readState binds a reference to s.player and reads into it. The field order stays fixed: four positions, way, window 0, currentTorch, windows 1 to 3, then dy, life, maxLife, respawn, hitted, coin, diamond. The byte layout must not move, because existing slots have to keep decoding and the test on fixed offsets pins exactly that. I need to check that the writer side and the text form get the same treatment. The player's defaults also need a look: the old inline initialisers (y = 20, life = 3, currentTorch = 3, the metro3 checkpoint) should probably live on PLAYER_STATE. That means a default-constructed SAVE_STATE now picks them up too, which is worth confirming against any test that expects zeroed fields.

Inside the player, the getters getLife, getMaxLife, getRespawn, getCoin and getDiamond switch to reading from state. Every use of x, crawl, currentTorch, checkpointLevel and the rest in the player's code and its callers will need the state. prefix. The comment on setPose should name state.crawl. The noLamp comment should describe state.currentTorch, since the old member comment listing the lamp kinds goes away with the field.

The tests follow the same shape. In the shared fixtures, richState and flagsOnly take a PLAYER_STATE reference to s.player and set fields through it. expectSameState compares a.player against b.player field by field. It still compares level, objects and memories on the outer record. The save-state test file no longer needs the player header, since PLAYER_STATE presumably comes in through the save headers. Its damaged-slot cases write the checkpoint level through s.player and checkpoint.player. Those cases cover a hostile checkpointLevel such as "/dev/zero" or a path climbing out of ./Level, and the checkpoint variant must still be refused with the record unchanged.

What the tests should pin down is that nothing observable moves. A rich state still round-trips field for field. Each single flag set alone by flagsOnly survives on its own. The fixed offsets decode to the same values, including the later-windows-win rule for the flags. The text form still writes its fixed lines in order and ends with END. Bad level or checkpoint paths are still refused without touching the target record.